The tutorial window writes past its panel and item arrays once they are full. Its builders increment the counts with no check, so an extra panel or line overwrites whatever follows in memory. The text area, static text and check box builders also trust the index they get back. The interface menus already refuse extra panels and items with an error line and -1, but that guard is written out by hand in each place. I want both screens to refuse alike with the same "menu N has no room for …" line, leave the existing records untouched, and keep working afterwards.

Today the interface builders guard their arrays by hand. menuAddBorder compares borderCount against kMaxBorders, and when the menu is full it logs "\nERROR: menu %d has no room for border [%s]" and returns -1. Otherwise it bumps the count, resets the slot to a fresh BORDER and stamps its index. newItem does the same for items against kMaxItems and also refuses a border that is out of range. The tutorial's menuAddBorder and menuAddItem simply post-increment border_count and item_count and write into whatever slot that gives. Past the end of the arrays that slot is other memory. Its text area, static text and check box builders then index menu.items with the result without checking it.

The cause is that the take-a-slot step lives in each builder separately, and the tutorial copy never got the bound check. Adding a check to the tutorial alone would fix this case but leave four hand-written versions that can drift apart. I'd rather put the step in one small helper, MenuSlot::take. It takes the array and its count, checks the count against the array's own size (probably deduced as a template parameter, so no size constant is passed in), and on success clears the slot, sets its index, bumps the count and returns the index. On failure it logs the shared error line and returns -1. A companion, MenuSlot::refuse, writes just the log line, for refusals the helper cannot see. Both screens then produce the same message for the same reason.

newItem is the one place with an extra condition. A border outside 0..borderCount-1 must be refused before any slot is taken, so the count does not move. It still logs "no room for item [name]" through the refuse helper, which keeps the existing wording for that case. I'm also changing newItem to return an ITEM pointer, or nullptr, instead of an index. Every caller today turns the index straight back into menu.items[index] and fetches the menu again. With a pointer they fill the item directly and return item->index, and a null check reads more plainly than comparing to -1. The header comment has to say null, and that a missing border is refused too.

On the tutorial side, menuAddBorder and menuAddItem pass element.c_str() as the logged name and return -1 on refusal. menuAddTextArea, menuAddStaticText and menuAddCheckBox each need an early return of -1 before they touch menu.items, since they are built on top of each other. A null name in the interface still logs as an empty bracket and is stored as an empty string.

The edge cases are the exact boundary and what survives a refusal. A menu holding exactly its maximum must refuse the next one. The refused call must not change the count or write into the neighbouring record or into earlier slots.

The interface test should fill the quit menu to kMaxBorders and kMaxItems and expect -1 and nullptr for the next border and item. It should ask another menu for a border index it does not have, and find all three error lines in the log. It then checks that the counts sit at the maximums, that quit.mid and the first item's name are unchanged, and that the last item carries index kMaxItems - 1. The tutorial test should fill its window using the array sizes and expect -1 from each builder kind, each with its own log line. The check box item must still hold its element, and a later step must still slide in and show MainBorder.